The renderer tests need tidying. The display-mode layout check is one long function: the first wrong rectangle stops it, every later case goes unchecked, and the failure message relies on a private printing helper. Each display mode and window shape should be its own named row that fails on its own and reports both rectangles. The read-back test also still runs a "fused" versus "full chain" present variant through a test-only switch. That variant should go, so only the shared-memory and XPutImage variants remain, and the back-to-back test should use the same two variants.

Today layoutByDisplayMode builds two renderers, a 400×400 window showing 1920×1080 and a 1000×500 window showing 704×576. It then walks one of them through the default, Stretch, Fit16x9 and Fit4x3 modes and an invalid mode 4, checking source and destination rectangles with sameRect. When a check fails, the test stops, and every case after it goes unreported. The messages come from a local str helper, and only some assertions pass it, so a failure sometimes prints nothing useful at all. pixelsReadBack has a forcePut column and a fused column, and it calls platform::d3d9::setFusedPresent. backToBackPictures_data repeats the same two forcePut rows as a separate table.

For the layout test I want a data-driven table with these columns: window size, picture size, mode (with -1 meaning keep the default), the expected source rectangle, and an expected destination that is left empty where it isn't checked. Each row gets a fresh NativeView and a fresh CD3DWndRender. I'll compare rectangles as QList<int> built by a small lambda, so QCOMPARE prints both sides by itself and str is no longer needed. sameRect is still used elsewhere, probably by the zoom tests, so it stays. I'm choosing a table over keeping one function with QVERIFY2 messages everywhere, because a table names each case and runs every one even after a failure.

One behaviour changes with this. The old code set mode 4 after Fit4x3 and checked that the source rectangle stayed at Fit4x3's value. With a fresh renderer per row, the "unknown mode changes nothing" row starts from the default layout. It must therefore expect the default rectangle (0, 87, 400, 312), and render() must return 0 for that row and 1 for every other row. That still pins what matters: an unknown mode leaves the layout untouched. It just checks against the default instead of against a previous mode. Stretch keeps its full-window source and full-picture destination. The default row keeps its letterboxed destination (0, 234, 1920, 842). Every row also gets a pictureRect check against the full picture size, which the old code only made once.

The three wide-window rows use the same expected values as before: (194, 0, 805, 500) for the default, (56, 0, 944, 500) for 16:9 and (167, 0, 833, 500) for 4:3. These are pillarboxed sources. I'll check source only for them, because the old test never checked their destination, and I shouldn't invent expectations here.

For pixelsReadBack I'll drop the fused column and the setFusedPresent call, leaving two rows, "shared memory" and "XPutImage". The switch itself probably goes away in the platform code alongside this, so any other callers and test cleanup that reset it still need a check. The cleanup shown resets setYV12PitchForTests. I still need to confirm nothing else resets the fused state. Since backToBackPictures needs exactly the same rows, its _data slot can simply call pixelsReadBack_data(). The row names are identical and QFETCH(bool, forcePut) keeps working.

The tests should pin down each mode's source rectangle for both window shapes, the letterbox and stretch destinations, a picture rectangle that always matches the picture, and render() returning 0 for an unknown mode without moving the layout. Read-back and back-to-back behaviour should stay covered under both shared memory and XPutImage.